When a print request is refused because its givens repeat a value, the reason only says "the givens repeat a value in row 1" or "in square 2". It does not say which value repeats. It also numbers squares in a way a user has to work out on the grid. The reason should name the value. It should place a square by its rows and columns, the way the solver's own explanations do, so a user can find the mistake quickly.

Today CheckPrintRequest builds the puzzle from the masks. It then calls a local helper, RepeatedValueUnit. That helper scans rows, then columns, then squares, and returns the first unit whose HasRepeatedValue is true. It names that unit as "row N", "column N" or "square N", where N is a linear index over the square grid. The value itself is never reported. A bare square number also means little on a 6-wide board with 2×3 squares. The solver's explanation code (solver/Explain.h) probably already has wording for this, through DescribeRepeatedValue, which takes a language. I'd rather reuse it than grow a second, weaker copy here. That way the print refusal and the solver stay consistent, and the helper can go.

The request carries no language, and the other refusal reasons in this function are English. So I pass TLanguage::English and note why. The result is optional. When it is present, the reason becomes "the givens repeat a value: " followed by the description. The scan order of DescribeRepeatedValue needs a look, so that row repeats are still reported before column and square repeats. The expected strings in both test suites must change. A row case should read "value 1 repeats in row 1", and a column case "in column 1". A square case should read "in the square at rows 1-3, columns 1-3". A 6-wide case with 2×3 squares should read "rows 1-2, columns 4-6", which pins down the rectangular square bounds.